Tone3000Panel publicly exposes its list-model and timer callbacks: getNumRows, paintListBoxItem, returnKeyPressed, timerCallback and the rest. Any code holding a panel can call them, or treat the panel as a ListBoxModel or a Timer, even though only its own catalogue list and timer should drive them. Those callbacks should become internal details of the panel, and the existing tests must keep exercising the same behaviour.

Right now Tone3000Panel inherits juce::ListBoxModel and juce::Timer publicly. It also declares timerCallback, getNumRows, paintListBoxItem, listBoxItemClicked and returnKeyPressed in its public section. So the public interface mixes framework plumbing with real API such as onAudition and goBack. I plan to make both base classes private and move those overrides into the private section, next to the client listener callbacks, which are already private. Overrides can be private in C++, and JUCE still calls them through the base pointer. The panel passes itself to its own catalogList, and the derived-to-base conversion is accessible inside the class, so that probably still works. It needs a look, though.

The tests call several of these directly, such as panel->paintListBoxItem, getNumRows, returnKeyPressed, isTimerRunning and getTimerInterval. They have to go through Tone3000PanelTestAccess, which is already a friend. I'll add thin forwarders to it: paintRow, numRows, returnKeyPressed, startTimer and listModel, and reuse the existing timerRunning and timerInterval. In the painting test, each paint call switches to Access::paintRow with the same row, size and selected flag, so its pixel expectations stay exactly the same.